Rendering a picture as ASCII text builds a complete scaled copy of the picture at grid size, sometimes converts it to 32-bit again, and only then reads one character per cell. For the usual 32-bit RGB and ARGB pictures this intermediate image costs memory and time for no reason, since each cell only needs one source pixel. The renderer should produce the same text and report the same errors and progress as today, but for 32-bit word formats it should read the source pixels directly and not allocate a grid image.

Today `AsciiRenderer::render` checks `GridRules::withinGridLimit`, then calls `GridRules::scaleGrid` with `Qt::FastTransformation` to get a columns-by-rows image, converts it to `Format_RGB32` when its depth is not 32, and walks each scanline, mapping `Grayscale::value` of every pixel through the 256-entry `characterOfGray` table. The grid image only exists so the loop can read one pixel per cell. With fast transformation that pixel is just a nearest-neighbour sample of the source, so building the whole grid is wasted work when the source already stores one 32-bit word per pixel.

My plan is to compute which source row and which source column each grid cell takes, and read `source.constScanLine(pickedRow)[pickedColumn]` directly. A small helper, `GridScaler::nearestPicks`, returns a list of picked rows and a list of picked columns for a source size and grid size. Two index vectors cost far less than a grid image and can be reused across rows. I limit this to RGB32, ARGB32 and ARGB32_Premultiplied through a local `holdsWords` check, because only those formats can be read as `QRgb` without conversion. Any other format still goes through `scaleGrid` and conversion, since writing a per-format reader would add more code than it saves. I don't read every depth-32 format this way, because some of those formats put their channels in a different order.

The error paths have to stay the same. If the grid exceeds the limit, the renderer still returns `GridTooLarge` before allocating anything, and that check now stands alone and runs first. A null result from `scaleGrid` on the fallback path still maps to `GridTooLarge`. An empty grid has to keep producing an empty string with `EmptyGrid`, so I set `gridColumns` and `gridRows` to zero in that case rather than reading them from the grid image. On the direct path `picture` is a shallow copy of `source` and is null only if the source is. Also, I pick the branch by whether `picks.rows` is empty. That works only because nearestPicks returns non-empty vectors whenever the grid has rows. When `gridRows` is zero the loop never runs, so the choice doesn't matter there.

The part I need to get right is that `nearestPicks` picks exactly the pixels Qt's fast scaling picks. If it rounds differently, the text changes by a character here and there, and nothing looks obviously wrong. Premultiplied ARGB read directly also gives the same bytes that `scaleGrid` would have produced before, because the old code kept 32-bit formats as they were. Progress reporting and the early break on `proceed` stay the same.

Tests should compare the direct path with the old output. For RGB32, ARGB32 and premultiplied sources at sizes that do not divide evenly, at upscaling and downscaling, and at one-column or one-row grids, the rendered text should match a render of `scaleGrid`'s output cell for cell. A non-word format such as Indexed8 or RGB888 should still render correctly. An oversized grid must report `GridTooLarge`, and an empty grid must give an empty string with `EmptyGrid`.